Building the price index does work for every distinct selector up front, although a sizing run only looks up a few part codes. Lookups should cost less, and the index must still return exactly the row a first-match scan finds, including for selectors of several blank-separated words.

Today's rebuild gives every distinct selector text an id and files each of its three-character pieces, all before any lookup. Each part code's first row per selector is also recorded. I am moving this to words. A looked-up text without a blank can only lie inside one blank-free word of a row's selector. So for each part code, the index keeps the first row holding each word, and it reads a part code's words only when that code is first looked up. Texts with a blank, or shorter than a piece, fall back to scanning the part code's rows.

The randomized test in FindsTheRowOfTheFirstMatchScan cannot reach all of this yet. Its letters "ABD1" hold no blank, so every selector is a single word and the split and the fallback for texts with a blank never run. I add a blank to the letters and widen the index to 0..4. With selectors up to 12 characters, selectors often hold several words, including leading, trailing or doubled blanks; the split skips empty words. Lookup texts, probably drawn from the same generator, will then contain blanks. A part code can now also be a lone blank. Few letters keep texts nested in one another, so substring matches across word boundaries get exercised. Raising the rounds from 20 to 40 gives more variety. The "never indexed" row past the last index stays, to pin that storage past last is never returned.